When Flimmer cannot create its settings in the registry on first run, the user gets a box titled "Error Register1ST" that only shows a Windows call name and an error code. It does not say what went wrong or whether the program still works. Separately, if the My Pictures folder cannot be found, a "Debug" box pops up in front of the user. The settings error should first explain in plain words that Flimmer still runs but will not remember the last picture or the sound setting, then keep the technical detail for support. The debug box should no longer interrupt anyone.

Today `EnsureSettingsKey` has four failure points: creating the product key, writing its default value, creating the `Config` subkey, and writing the `DefaultFile` and `Speaker` values. Each one calls `ShowMessage` with the caption "Error Register1ST" and a short label such as "config, RegCreateKeyEx" plus `GetLastError()`. Each then closes whatever keys are open and returns 1. A user reading that box learns nothing about the consequence. In `SetUpFolders`, a failed `SHGetFolderPathA` for `CSIDL_MYPICTURES` raises a "Debug" message box showing `PicturesFolder`. That is developer output leaking into the UI.

The project now has `ShowReport`, which takes a caption, a plain-language sentence, and a printf-style detail. It is being rolled out across the other error sites, so this file should follow the same pattern. All four registry failures share one consequence: Flimmer keeps working but forgets the last picture and the sound setting. Writing that sentence four times inline would be noisy and would drift. Instead I add a small `ReportSettingsNotCreated(const char* step)` in the anonymous namespace. It passes the fixed sentence and formats "%s, Error Code=%i" from the step and `GetLastError()`. Each call site shrinks to one line with its existing step label, and the caption stays "Error Register1ST", so the support-facing detail keeps the same shape. The cleanup and `return 1` paths at each site stay exactly as they are. For the pictures folder, the new `WriteDebugNote` sends the same formatted text to `OutputDebugStringA`. A developer still sees it in a debugger, and the user no longer gets a box.

One ordering detail matters. The helper reads `GetLastError()` itself, so nothing may run between the failing registry call and the helper. In every branch the helper is called before `RegCloseKey`, and I keep that order. The `%i` detail formatting has to be identical to the old one so the step and code read the same as before.

A test should check two things. First, a failure at each step produces a single box whose text holds the plain sentence followed by the step label and error code. The exact joining depends on `FormatReportText`, which probably puts the detail after the sentence. Second, `EnsureSettingsKey` still returns 1 and releases the keys it opened. For `SetUpFolders`, a test should confirm that a failed folder lookup shows no message box and produces only a debug-output note.